Clearing the journal, which is the commit point, is not one step today: if it fails partway, the cleared marker may already be on disk while the caller undoes the update. A power cut could then leave a half-restored file with no journal to repair it. Directory flushes also bypass the injectable file layer, so power-cut tests cannot check that names survive.

Right now Journal::Finish hands off to Empty(), which probably writes the cleared marker and flushes it as two separate calls. A failure between or inside them is the problem. The caller treats any error from Finish as "not committed" and puts the original bytes back. But the cleared marker may already be on the device, so a loss of power during that rollback leaves neither a valid journal nor an intact file. I want the clear to happen as one durable operation. With sync_, I use io_->PwriteDurable, which is fdatasync after the write by default. Without sync_, a plain Pwrite is enough. A short or negative count becomes a System error, with EIO when errno means nothing. Only after success do I run Disown, clear hot_ and Forget, so a failure leaves the journal hot and the caller's undo stays sound.

Journal creation flushes the parent directory, and that has to go through the same FileIo, so SyncParentDirectory gains an io argument and every caller needs updating. Tests should cover three things: a failing durable clear that leaves the journal hot and the data restored, a simulated power cut at each step of the commit, and a new journal's name counting only once the directory flush has succeeded.